The knot placement tests and the spline and fitting code around them do not match what the formatter now produces. The line width has probably been widened, so the existing wrapping is stale. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the files brought into line with the formatter's current output without changing behaviour. Every test case, label, input, knot count, expected knot vector and error message must stay exactly as it is. The only goal is that reformatting the tree becomes a no-op.

The test file builds tables of KnotCase and KnotErrorCase entries and loops over them under a SCOPED_TRACE of the label. Several entries are wrapped in a way the formatter no longer agrees with. The "interpolation between distinct values" case breaks before its expected vector, although the whole initializer now fits on one line. The long ten-knot expectation for "5 distinct values, k 10" is packed at a narrower width. The "near-ties compare with the last kept value" and "all within 1e-12" entries keep several arguments on the first line and then wrap the rest. The "a single value" error case splits its message onto a second line.

The cause is not a bug in the logic. The formatting settings have probably changed, most likely to a wider column limit, judging by lines of roughly 100 characters. The source was never re-run through the formatter afterwards. The companion edits point the same way. In the spline source, the alpha expression, the from_knots error message and the basis evaluation sum are each rejoined or rewrapped. The knots ternary in place_knots is rewrapped too. The CubicPieces initializer is split one member per line, and in the fitting tests a CheckCase entry is rewrapped and a RowMatrix expression is rejoined.

I am letting the formatter decide the layout instead of hand-tuning it. Hand layouts would drift again on the next format run, which is the very problem here. So I accept its choices even where they look uneven. When a braced initializer fits on one line, it stays on one line. When it does not fit, the formatter puts each argument on its own line, as it does for the near-ties case and "all within 1e-12". The "a single value" error case instead breaks right after the opening brace, with all four arguments on the next line.

The edge case that matters is content, not layout. The near-tie inputs such as 1.0 + 1e-13, 1.2e-12 and 0.6e-12, and the fractions like 1.0 + 28.0 / 9, must come through unchanged, character for character. So must the error strings, including "CR spline needs k ≥ 3 (got 1)" with its non-ASCII character and "CR spline knots must be strictly increasing". The comment explaining why 1.2e-12 is compared with 0 already fits and stays as it is. I also need to keep the trailing commas and the closing of the std::array.

No new test is needed, because nothing about knot placement changes. The check is that the existing suites for PlaceKnots and FitOcat build and pass as before. A second formatter run over these files should then produce no changes. Any other files that still differ from the formatter's output probably need the same treatment, and that still needs a look.